Installing a zip package over a program folder is all or nothing only while the process keeps running. If it crashes or loses power part-way, the folder is left half old and half new, and nothing repairs it on the next start. Large entries are held in memory whole. The window freezes during the install, and the user cannot stop it. The install should stream, survive a crash, and be cancellable from the interface. It should also refuse entries that would land in a folder the program reserves for itself.

Today the installer opens the package by path and checks every entry up front. It puts back already-replaced files when a failure happens part-way. That undo lives only in memory, so a crash in the middle leaves no record of what was moved. QZipReader inflates each entry whole, and name clashes are judged by platform case rules. I am switching to streaming through libarchive. Files are inflated into a staging folder inside the target, then moved into place, and a journal beside them records each move. A static recoverInterrupted(targetDir) rolls back from that journal. It also clears stale staging folders, and it has to run before anything else touches the target. It is static because no installer object exists yet at startup.

The install also runs on a worker thread through a new job class, so I add a constructor taking an already open QFile that the installer reads but does not close. The cancel flag is a std::atomic<bool> because cancel() comes from the UI thread. The install checks it between read pieces and between files, then rolls back and reports "cancelled". setProtectedFolder refuses any entry whose first path component matches that name in any case. Tests should pin down several things: a cancelled install leaves the folder untouched, a killed child process is rolled back by recovery, and entries under the protected name in mixed case are refused.